Star mark outline geometry (a screen-space square around a mark, sized from the mark and the display scale) can only be had by adding a new mark, which also appends and logs it. Existing marks need the same outline, computed without side effects, so redraws match and the rounding can be tested.

Today AddStarMark appends the mark, logs its coordinates, then works out the outline inline. It uses displayScale, or 1.0 if the scale is not positive. The centre comes from ImageToScreen on x and y. The half-side is RoundToInt(size / scale), at least 2, and the colour is app.palette.starMark. Because this sits after the logging, nothing can get the outline of a mark that already exists without adding another one. I will move the math into a function that takes a StarMark, the display scale and the MarkPalette, and have AddStarMark return its result for the mark it just built. I pass the scale and palette instead of FrameState and AppState so the function stays pure and easy to call from tests. The non-positive-scale fallback and the minimum of 2 stay as they are, and the header comment moves with the math.

The test should pin down the rounding at exact halves. With scale 5, x 12.5 gives 2.5 and y 17.5 gives 3.5, which map to 2 and 4, so ImageToScreen appears to round half to even. Size 3 gives 0.6, which rounds to 1 and is raised to 2. Size 23 gives 4.6, which rounds to 5, so the left edge is -3. A negative left is allowed and must not be clamped.